On the black skin, a focused list often gives no sign that it has the keyboard. This happens when its current row is not selected, or when the list is empty. Keyboard users then can't tell where their keys will go. The focused list should visibly mark that spot with enough contrast, and unfocused lists should show nothing extra.

Today ListBox only reacts to focus through focusInEvent and focusOutEvent, which call showSelectionFocused to brighten or dim the selection highlight. That helps only when the current row is selected. If the current index sits on an unselected row, or the list has no rows at all, nothing on the black background says the list has focus. Changing the highlight colours can't fix that, because in those cases there is no highlight. So I'll override paintEvent. I let QListView paint first, then, only while hasFocus(), draw a one-pixel rectangle in the palette's Text colour. It goes around visualRect(current) when current is valid and not selected, or around the whole viewport when listCount() is zero. A selected current row already shows through its highlight, so I skip it. I shrink the rect by one pixel on the right and bottom so the outline stays inside.

The header needs the new override and a comment. A test should grab the viewport and sample the left edge of the outlined area. It should check contrast of at least 3:1 against black for an unselected current row and for an empty focused list. It should also check that the same spot stays black once the list loses focus.